The OSDP simulator can't start out as a reader that is powered, wired and at the right address but never answers. To test how the controller handles a silent reader from its very first poll, I have to start the simulator and then type a command for each address. I want a startup option, named `--silent` on the command line, that makes every simulated address stay quiet from the start.

The simulator's main already parses a set of switches by hand. `--lose-keyset-answer` is one of them: it sets a bool, and once the simulator exists and `said` is wired to `printLine`, main replays it as `simulator.command(u"lose-keyset-answer"_s)`. The simulator also takes per-address commands of the form "@N ...". So silence needs no new machinery. I add a `silent` bool, a `--silent` branch in the argument loop, and after the keyset line I send "@%1 silent" for each entry in `addresses`, iterated with `std::as_const`. I still need to check that the command handler accepts "silent" with an address prefix. Sending the commands before the stdin notifier exists means no poll can be answered before they take effect. It also means the same path is used as a command typed later. The usage text has to list `[--silent]`, and the flag takes no value, so it doesn't check `hasValue`.

A test should start the simulator with `--silent` and two `--address` values and check that neither address replies to a poll. It should also show that the bus reports those readers as offline, not the tty as lost. That is the difference this mode exists to expose, now that the bus side handles a tty that goes away by awaiting the port on its own.